The vigilo command line has no way to report which version is installed. `vigilo --version` and `vigilo -V` are not recognised at all, so anyone filing a bug report or checking a package has nothing to go by. Please add both options. Each should print a single line of the program name followed by the dotted project version, then exit with code 0. The help text should list them next to `-h, --help`. The help text should also explain that exit code 3 from `on` means the system refused to block sleep. Tests should cover all of this.

Right now `CommandLine::parse` handles `--help`, `-h` and `help` as Help, handles the control verbs through `ControlProtocol::verbFromName`, and treats everything else as BadUsage. The usage text lists the four verbs and `--help`, then the exit codes. A version query therefore falls through to BadUsage, which exits with 64. The build already has the version available through a generated header, and I want the command line to expose it. I'll add a Version kind to `Invocation::Kind`, match `--version` and `-V` in `parse` right after the help check, and add a `versionLine()` function that returns "vigilo " plus `BuildInfo::version`. `main` then prints that line to stdout and returns `ExitCode::ok`, the same way Help does. I'm keeping it a separate function instead of building the string inline in `main`, so that tests can check its exact form.

The usage text gets a blank line and a short option block with "-V, --version" and "-h, --help". The explanation for exit code 3 gains a note about `on`. In the test file, the two separate Help assertions become a loop over pairs of option and expected kind, covering `--help`, `-h`, `--version` and `-V`. Each failure message names the option, so a failing case is easy to identify.

There are two new text tests. The first checks `versionLine()` against an anchored regex, `^vigilo \d+\.\d+\.\d+$`. I don't hard-code the version, because it will change with every release. The second checks that `usage()` contains each verb with spaces around it, which avoids matching "on" inside other words. It also checks for "-V,", "--version", "-h," and "--help". Finally it loops over every `ExitCode` constant and checks that the text contains "<code> —". That catches one of these exit codes being left out of the text. The regex needs `QRegularExpression` included in the test file.